The project editor has no way to get help from within it: F1 does nothing and there is no help button on the toolbar. The toolbar is also crowded. Opening a project file can only be done through a dialog, so the merge-or-replace behaviour cannot be checked without one.

Today the editor puts Save, Open From File and Save To File on the toolbar as separate buttons, ahead of the move actions. Help for the form is never set up. OpenFromFile asks for a file name and then works inline: it checks whether any item has fill types or lookups, and if so asks MergeQuestion. Because of this, the merge choice can only be reached through QFileDialog. I'm moving the body after the dialog into a public LoadFile(const std::string&) and declaring it in the header. OpenFromFile then only calls it when a name was chosen. This lets a test drive the load with a file path directly, and I don't have to fake the file dialog.

For help, I'm adding an aContextHelp member. It is bound to F1 with a window shortcut context, so it fires wherever focus sits in the editor. It also goes on the toolbar after a separator. It opens the help context of the focused widget, or of the form itself if nothing has focus. The form's own context is registered in the constructor. To make room, open and save to file share a "Project File" menu button, which matches how the other action groups are already arranged. The test should save a project with settings to a file. It then loads that file into an editor whose NAME field is already set, answering Yes once and No once. It checks the question text, that NAME keeps the editor's value on Yes and the file's value on No, and that LABEL comes from the file both times.